RgbToHsl16 does its saturation and hue arithmetic in 64-bit integers, so every pixel pays for 64-bit divisions. The enhancement kernels call it per pixel, and that is much slower than it needs to be. For R, G and B in 0..65535 the work fits in 32 bits. I want the conversion to use 32-bit arithmetic and divisions and to return exactly the same h, s, l values as now.

Right now RgbToHsl16 keeps range, S and H as int64_t and widens g - b, b - r and r - g to int64_t before multiplying by 10922. It then clamps H and S to 65535 with std::min<int64_t> and casts back to int32_t. Inputs are 16-bit channels, so the products are bounded. range is at most 65535, and range * 32768 is 2147450880 in the worst case, which is still under 2^31. A channel difference times 10922 is far smaller, and adding 43690 changes nothing. So the 64-bit types only make the divisions slower.

I'll switch range, S and H to int32_t, drop the widening casts and keep the final std::min clamps. S can still go above 65535 when L is small, so the clamp is still needed. The divisors cannot be zero. range is nonzero once M == N has returned early. When L > 32767, the divisor 65535 - L reaches 0 only when M and N are both 65535, and that case also returns early. Integer division truncates toward zero in both widths, so negative hue differences give the same quotients. I'll add a comment saying the input contract is 0..65535 and that it is what keeps the products inside 32 bits, so nobody later feeds wider values. A test should compare the function against a 64-bit reference over many RGB triples. It should include the extremes: full range 0 and 65535, L around 32767/32768, each of the three max-channel branches, and g < b in the red branch.